The test helper that looks up a catalog entry by path returns a pointer into the catalog's entry list. Any result kept beyond the catalog's lifetime, or after the catalog is moved or changed, silently dangles. Lookup results should stay valid on their own, without tests needing to track how long the catalog lives.

Today `find_entry` runs `std::find_if` over `c.entries` and returns either `nullptr` or `&*it`, the address of an element owned by the `ArchiveCatalog`. That works only while the catalog is alive and unchanged. `list_ok` returns catalogs by value, so a test can easily look up an entry in a temporary or soon-moved catalog and keep a pointer to freed storage. Returning an iterator or a reference wrapper would fail the same way. Returning `std::optional<CatalogEntry>` holding a copy removes the lifetime tie entirely. Copying one entry per lookup costs little in tests, and `->` still reads fields, so uses like `find_entry(c, "top/link")->method` stay as they are.

The one break is presence checks. An optional cannot be compared with `nullptr`, so `ASSERT_NE(find_entry(...), nullptr)` in `BsdtarArchives` has to become `ASSERT_TRUE(find_entry(...))`. Other call sites in the file probably need the same change and still need a look. Tests must keep covering both a found entry and the empty result for a missing path.